Today a laid-out report can only become a PDF by writing it to a file on disk. Callers that want to serve or attach the PDF have to write a temporary file and read it back. I want the same PDF produced directly in memory, with the same pages and texts as the file version, page counts in the footers included. The HTML export should also be produced page by page without changing what ends up in the saved file, which must still be the whole page.

Right now writePdf(r, path) renders a LaidOutReport straight to a file, and RenderedReport::saveAs writes the HTML. Anyone who needs the PDF as bytes has to go through the filesystem. I'll add a function, pdfBytes, that returns a QByteArray. It should share the rendering path with writePdf rather than copy it, so the two outputs can't drift apart. The probable way is to have the painter target a QBuffer, with writePdf becoming a thin wrapper that writes those bytes to a file. A separate implementation is the obvious alternative, but it would risk differences in footers or pagination.

The test has to show that the two paths agree. I'll build a book with 60 extra velix6 rows so it spans several pages, and run it through rptOficial. Then I write one PDF with writePdf, dump pdfBytes to a second file, and check that the bytes start with "%PDF-". I also check that the file text has "Página N de N" with N equal to r.pages.size(), and that pdfText of both files matches. I compare extracted text, not raw bytes, because PDF metadata such as timestamps may differ between runs.

For HTML, saveAs will write page by page. The risk is a file whose concatenated pieces differ from the single-string page, for example a missing header or a doubled footer. So I'll expose htmlPage(laidOut) as the reference. I'll also keep the RenderedReport around so htmlPage of its laidOut() can be compared byte for byte with what saveAs wrote. The existing content checks stay as they are.